In the classic drawing mode, a selected menu item paints only its highlight bar, which starts after the image column when there is a picture or check mark. The part to the left of that bar keeps whatever was there before instead of the menu's background. Selected items should sit on the same background as unselected ones, as they do when the system draws the menu.

In drawClassic the fill of rc with the menu colour B happens only in the non-selected branch. When the item is selected, the only fill is the COLOR_HIGHLIGHT rectangle from `from` to the right edge. When pic, checkImages or checked is true, `from` is l + m_imageWidth + 5, so the image column of a selected item gets no fill at all. The real system lays the menu window's background down before the item draw runs, and the code relies on that without doing it itself. I will fill rc with B before the branch, for every item, and keep the highlight painted on top. Adding a fill of the left strip only in the selected branch would also work, but it would describe the system's behaviour less directly.

Unselected items look the same as before, because the fill just moves earlier. For selected items without a picture or check, the highlight still covers from l, so any visible change there probably depends on how rc and l relate. A test should render a checked, selected item and check that a pixel in the image column has the menu background colour, not the colour of the previous contents. The shared test state now resets through resetMenuState, so this test can build on that fixture.